The demo-database load and the clean-up store restore trust the clean-up store (qlk) without checking it. The load's mark also trusts any store it finds. This goes wrong in two cases. If a demo load fails and the put-back fails as well, the user is told something about the data while the mark stays behind, and the user can keep working on data that the next start will overwrite. A stale, foreign or incomplete store, or a mark left by another program folder, can be put back over the live data.

What is wanted: a store is used only when it holds what it was made with, for this program folder. A mark is acted on only when it matches that store. When a put-back cannot be done, the message says so honestly and the program closes.

Today the header says an empty or missing store is refused, and nothing more. Both LoadDemoDatabase and RestoreCleanupStore take the store as it stands. The mark demo.unfinished only records that a load was cut short. It does not say which store it belongs to. At start-up, RecoverInterruptedDemoDatabase puts the folders back from whatever qlk holds. On a failed step, LoadDemoDatabase reports "演示数据加载失败：<why>；数据已恢复原样", or else what could not be done. The contract gives no defined outcome for the case where the put-back also fails. The mark stays, yet the window goes on as if the program were usable, and the next start will overwrite whatever the user changes now.

The root cause is that neither the store nor the mark can be verified. I will give the store a stamp when RefreshCleanupStore makes it, written into qlk.new before the swap. The stamp holds a token, the resolved program folder, and the folders and files (with sizes) the store holds. RefreshCleanupStore then returns that token through a Result instead of an empty string. The mark names that token. I considered simply checking that the store is non-empty, as the code already does. That cannot tell a store from another install, or a partly deleted one, from a good one. Only a listing made at creation time can. The stamp logic goes into a new cleanup_store unit, and this header refers readers to it.

For the load's failure path, the put-back and the removal of the mark become a single change set, so the mark disappears only when the data really are restored. If that change fails, the mark stays and the message says so, ending with DemoDatabaseLeftUnfinishedText. DemoDatabaseLeftUnfinished() reports whether a trusted mark stands over the whole store it names. The cleanup window checks it and ends the program, so nobody works over data that the next start replaces. I expose the text as a constant so the window's message and the start-up failure share the same wording and a test can look for it.

Start-up recovery then has three cases. With no mark, it succeeds silently. With a trusted mark, it puts the folders back and retires the mark in one change. If that change fails, nothing is changed and it returns not ok with the shared text, so the start goes no further. A mark it cannot trust is one that is garbage, names another program folder, names another store, names a store lacking the folders it must restore, or is a link. In that case recovery succeeds with a warning, keeps the mark and changes nothing. I do not delete such a mark, because it may be someone else's evidence. Repeating recovery after a kill must end the same way.

RestoreCleanupStore likewise accepts only a store whose stamp is whole, belongs to this program folder, lists files that are all present, and involves no link. After the swap, the store it leaves behind (the previous live data) is stamped anew so that a second restore still works. The stamp parser has to reject tokens that are not 32 hex digits, and paths containing "..", drives or a leading separator. The link check compares resolved and spelled paths.

A window test should make a demo load fail (ys removed) with the put-back blocked (a file named lsbf in the way). It should then check that the message lacks "数据已恢复原样" and contains DemoDatabaseLeftUnfinishedText, that DemoDatabaseLeftUnfinished() is true, and that the main window closes. After the blocking file is removed, RecoverInterruptedDemoDatabase should succeed. Further tests should cover foreign or garbage marks and a store missing a listed file.